The TGA test-fixture builder is compiled into the shared test-support source file and only declared in the header. Tests that want a small solid-colour TGA therefore have to link that source just for this one helper. The builder should live entirely in the header, like the byte-reading helper that is already there. Its behaviour and its signature should stay exactly as they are.

Right now the source file defines TgaBytes, and it needs file-local constants for the header size, the true-colour image type and the 24 bits per pixel, plus a PutLittle16 helper for the width and height fields. The header only declares it. The function is pure byte assembly. It writes an 18-byte zeroed header with type 2 at offset 2, the little-endian width at 12 and height at 14, and 24 at offset 16. Then it repeats a blue, green, red triple for every pixel. Nothing in it touches the filesystem or Qt image code, so it fits as an inline function next to ReadBytes.

I'm making it inline in the header and folding the constants into its body, so they don't leak into the namespace. I'm also writing out the four bytes directly rather than moving PutLittle16 into the header as another helper. The header then needs cstdint for std::uint8_t. The declaration and its comment move there, and the source keeps kRecordEnd and kRecordWaitMs in its anonymous namespace. The output must stay byte-identical, so existing tests that decode these TGAs are the check. Width and height keep only their low 16 bits, as before. The pixel loop and the reserve call are unchanged.